The Settings command does nothing at the moment: choosing it leaves everything as it was. Users need a settings dialog where they can pick the mark, highlight, background and coordinate colours, the grid size, whether the last puzzle loads on startup, whether filling a cell removes its marks, and whether solved puzzles are skipped. Cancelling must change nothing. Changing the grid size should grow or shrink a normally sized window along with the board. Help opened from a dialog, including this one, must also be usable while that dialog is still open.

Right now `OpenSettings` is an empty stub. The values it should edit already exist: colours, grid size, load-on-startup and skip-solved live in `settings_`, and remove-marks-on-fill lives in `game_.Prefs()`. So the work is a `SettingsDialog` that is filled from those values and hands back what the user chose. The window then applies the choices itself. I take a snapshot of the values, run the dialog through `RunModal`, and return early unless it is accepted. That way cancelling has no effects at all.

Colours are stored as `app::ColorValue`, while a dialog naturally works with `QColor`. There is already a `ToQColor`, so I add the reverse conversion built on `app::RgbValue` and use it when writing back the four colours. After that, `ApplyColors()` and `update()` repaint with the new choices. The remove-marks preference goes through `game_.SetRemoveMarksOnFill`, because it belongs to the game, not to `settings_`. Nothing is written to the store at this point. Saving still happens when the window closes, and I'll note that in a comment.

Grid size needs the most care. `SetGridSize` changes the board, but the window would keep its old size, so the margins around the board would drift. I measure `board_->Geometry().BoardSize()` before and after the change and resize the window by the difference in both directions. I clamp that with `expandedTo(minimumSize())` so shrinking never goes below the minimum. I skip the resize when the window is maximized, full screen or minimized, because then the window size is not the user's own choice. I also only do any of this when the chosen grid size actually differs from the current one.

The dialog will open colour pickers of its own. Those have to go through the window's `RunModal`, not a bare `exec()`, so I give the dialog a `RunModal` callback that forwards to ours. The scripted test window overrides `RunModal`, so this lets a test answer a nested `QColorDialog` the same way it answers every other dialog. It also lets the test record the colour each picker opened with.

Help is the second problem. Today the hint window's `HelpRequested` handler and `ShowHelp` each create `help_` lazily with the main window as parent. While a modal dialog is up, a help window parented to the blocked main window cannot take input. The hint window is also run through `RunModal`, so it probably has this problem already, and the settings dialog will have it too. I merge both paths into one `ShowHelpTopic(int context)`, and `ShowHelp` becomes `ShowHelpTopic(0)`. When `QApplication::activeModalWidget()` is some widget other than this window, I create a fresh `HelpWindow` parented to that modal widget and mark it `WA_DeleteOnClose`, so it is freed when closed or when its dialog goes away. Otherwise I reuse `help_` as before. I considered reparenting the shared `help_` instead, but it would end up owned by a short-lived dialog and be deleted with it. Both the hint window and the settings dialog connect their `HelpRequested` to the same slot. The header needs the new public declaration.

A test should check several things. Cancel leaves every value untouched. Acceptance applies each field, including the preference on `game_`. Each colour picker opens preset to the current colour, which the test can read from `colourPresets`. Cancelling a colour picker keeps the old colour. A grid-size change resizes a normal window by exactly the change in board size but leaves a maximized one alone. `AllAnswered()` must end up true, so no stray dialog appears. The test can read the dialog's initial state from inside a `settingsAnswers` action.